Playing a recorded file back misbehaves in two ways. First, the utility viewers are refreshed on every playback tick, so a played file overwrites what the live input last gave them, even though the data log is deliberately left untouched during playback. Second, when the file reaches its end the run stops, but the Run lamp on the sidebar stays lit and Stop does not light. Playback should feed the plots only and leave the viewers alone, and the end of the file should switch the run-state display the same way a normal stop does.

Today ProcessPlaybackTick updates the recorder position, the run-state text and the level panes. When the tick succeeds it also calls UpdateUtilityWindows, because a comment says the viewers should follow a played file as they follow live input. That is the wrong policy. The data log already ignores playback, and the viewers should do the same, so they keep showing the last live analysis and not a replay. StopPlayback clears m_Playback and m_Running and then refreshes only the run-state text. It never calls UpdateRunState, so the sidebar latch still shows Run after the file has run out.

The fix is to drop the UpdateUtilityWindows call and its `if (result)` guard from ProcessPlaybackTick, and to replace the comment with one that states the new rule. The tick still returns `result && m_FrameCounter != 0`. In StopPlayback I call Observer.UpdateRunState() once the flags are cleared, so the lamp reads the stopped state. I keep the status-text update as it is. I could instead toggle the sidebar buttons directly, but routing through the observer keeps the path the same as an ordinary stop. A wave shorter than one block also ends on the first tick and goes through StopPlayback, so it is covered too.

In the unit tests, the playback test now asserts that observer.viewerUpdates stays zero next to the empty data log, and I rename it to say it leaves both the log and the viewers alone. The short-wave case asserts that a "runstate" event is taken when playback stops; that needs gmock's Contains, so I add the include and the using-declaration. The main-frame recorder test should check that Run is latched while playing, and that after the file ends Run is unlatched and Stop is latched.